The calibration problem can only turn a batch of parameter points into objective values, so a caller cannot get at each run's simulated discharge. A posterior sampler with an error model needs those series to score its own likelihood. It should get them with the same threaded batching and the same model runs.

Today `evaluate` splits the points into chunks with `chunksFor`, runs each chunk on a pool worker through `runModels`, and writes `scorer_.objectiveValue(objective_, rows[k])` straight into `values`. The discharge rows are only there while the chunk is being run, so nothing outside `evaluate` can see them. I want the chunking and running to be reusable and the scoring to be up to the caller. I'll pull the loop out into a `run` method that takes a visitor, a `std::function` of the point index and the discharge pointer. Then `evaluate` is just `run` with a visitor that stores the objective value.

The visitor is called on the worker thread, so callers have to write only to their own index. I'll say that in the header. A sampler's points will carry error parameters after the free ones. The runs should read only the free values, which I still need to check in the set-building code, and the comment should say so. A test should check that `evaluate` gives the same values as before. It should also check that `run` visits every index exactly once, with the same discharge whatever the thread count.